The linked design windows (surface water, horizontal and borehole) each carry their own copy of the same project handling. That covers starting a new project, replacing the zones after a pull and matching units with the linked loads window. It also covers writing and reading the link fields in project files and folding the comments into the project information. The copies have already started to differ in small ways. The windows should behave the same in all of these areas, kept in one place, so that a fix to unit matching or project links reaches every design window at once.

Today each design window does this work itself. `resetToDefaults` clears the project information, puts today's date in both date fields, clears the comments, resets the link and forgets the file. `setZones` assigns `ZoneList`, sets `zoneNumber` and `zoneCount` to the new count and marks the results stale. Each `projectValues` copies `zoneNumber`, `activeSeries`, the working zone file and directory, and `linkType` field by field. In the surface water window, `activated` syncs the menus, takes the link, then calls `MetricCheck_Click`. That method dynamic_casts the loads window to `MetricForm`. If the units differ, it pushes this window's units when this window is active (or when there is no main window), and otherwise takes the loads window's units. It then redraws every page and restores the stale flag it saved, because a unit switch must not mark results stale. The horizontal window keeps its own `projectInfo` and `setCalculateButtonStale`.

I want the base class to own this. `MetricCheck_Click` becomes final in the base, so no window can skip the stale-preserving step. Each window supplies only two hooks. `showUnits` redraws its pages under `settingUnits`. `loadsUnits` names the loads window to match; the surface water window overrides it to use `LoadsHome` when `loadsWindowThere()`. `activated` moves to the base as "link, then units". Windows that sync menus first still do so before calling up to it. Whether the base `activateLink` copes without a main window, as the old guard did, still needs a look.

`zonesChanged` gets a default that marks results stale, because that is all most windows need. The project structs (`SurfaceWaterProject`, `HorizontalProject` and the borehole one) probably share no base type. So the link copying is done by member templates over any project type that has the same field names; a common struct would reshape the file formats. `takeProjectLink` also sets `workingFileCheck` from whether a working zone file is named, and copies the comments out of the info. `putProjectLink` goes through `projectInfo()` so the comments are folded back in.

Every window's constructor, reset, activation, print and file code must move to these calls. Tests should pin down four things. A unit switch leaves the stale flag as it was. The active window's units win over the loads window's. `setZones` sets both counts and marks results stale. Putting and then taking a project's link fields returns the same values, comments included.